The plane and bomb routines hardcode the sizes of the record tables: 10 planes and 30 bombs, in the spawn cap, the free-slot searches and the per-frame loops. If a table's capacity changes, these routines quietly go out of step with it. They may skip records, fail to fill a slot, or index past the end. The routines should follow whatever capacity the tables declare, and keep their current behaviour at today's sizes.

Right now SpawnPlane stops at PlaneCount == 10. It searches slots 1 through 9 for a free plane and falls back to slot 10, which overwrites the last record when no earlier one is free. MovePlanes and ReleaseBombs walk planes 1 through 10. The bomb search in ReleaseBombs scans 1 through 29 and falls back to 30. Each literal duplicates the capacity that the Table type already carries, so the two can drift apart. Other code is moving to the same source of truth: the checker's Look copies its tables by decltype of the Game fields, and the test fill loops run to each table's Size. So I'll write everything in terms of g.Planes.Size and g.Bombs.Size.

The key detail is keeping the "last slot is the fallback" rule exact. The search loops become i < Size, so they stop one short. The default slot becomes Size, so a full table still overwrites the last record. That mirrors, for planes, the spawn-overwriting-the-last-record case the checker talks about for submarines. The whole-table loops become i <= Size because indexing is 1-based. The cap check compares PlaneCount against Size.

At today's sizes behaviour should be identical. A test should pin down three things:
- a spawn into a full plane table lands in the last slot;
- a bomb released with slots 1 to Size−1 busy goes to slot Size;
- every active plane, including the last, moves and drops bombs.

Other literal loops elsewhere, for subs, charges, blasts and shots, probably need the same treatment and still need a look.